The data server's point record reads the arm facade on its own when it is sent, so within one tick it can disagree with what the mouse step and the view use from the same poll. The record should carry that tick's poll, not a fresh read of the facade.

Today SendKelmoData builds a point record through pointRecord, which fetches ArmInterface(), throws ObjectNotSet if it is missing, and asks the facade for coordinates, extensions, CodPoint and buttons at that moment. ArmSession::RefreshArmData polls and then calls SendKelmoData, and mouseStep afterwards reads arm() again. So one tick makes several independent reads. I want to take one reading per tick, right after the poll, and hand it to every consumer. SendKelmoData will take a const ArmReading&, and pointRecord becomes a static function of that reading alone. The probe list still reads the facade, so errors can still come from there, and the reading may hold errors of its own. I will update the header comment to say both reach the caller.

The callers all need the argument. ArmSession reads the ArmReading once and passes it to SendKelmoData, mouseStep and tickDone. The latency benchmark and the server tests build one from the fake arm. In the tests a small helper, lastPoll, can produce it. The tests should show that the point records keep exactly the same text as before. The probe list (B) and radius (C) records do not use the reading, so they must not change either.